The sources under the quelm namespace don't match the project's formatting style. Braces sit on their own lines, trailing comments have one space before them, and lines wrap at a narrower width than the style allows. Every file should read as if the project's formatter had just run on it, so formatting checks pass and later diffs show only real edits.

Right now FunctionRef puts each constructor's opening and closing braces on separate lines after the initializer list, even though the body is empty. It also uses a single space before the NOLINT comments and the closing namespace comment. The root-finding file does the same: function braces on their own line, and calls and string concatenations broken at a narrower column than the style wants. None of this changes behaviour. It is layout that drifted from what the formatter produces. So I will reformat, not hand-edit toward some other convention. Empty constructor bodies become `{}` on the initializer line, trailing comments get two spaces, short bodies like sameSign collapse onto one line, and wrapped argument lists are joined up to the wider limit.

The awkward spot is the constrained template constructor. The formatter puts the requires clause at template indentation and splits `noexcept` and its NOLINT comment onto the next line. That looks odd, but I will accept it so the file stays stable under repeated formatting. I also need to keep the NOLINT marker attached to that declaration. Any other hand-formatted files probably need the same pass. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again produces no further edits.